Scripted positions are typed by hand, so they can hold anything: latitudes past the poles, longitudes far outside ±180, NaN or infinity. Today these inputs give wrong or undefined raw coordinates, and an infinite longitude can hang the conversion. A latitude should stop at the nearest pole. A longitude should name the same meridian however many turns it includes. A value that is not a number should give 0, so a typo never stalls or corrupts the scripted position.

Today RawLatitude scales the degrees by kLatitudeRawPer90Degrees over 90 and passes the result to llround, with no range check. A latitude past ±90 gives a raw value beyond the pole, and one large enough that llround cannot represent it gives an unspecified result. NaN does the same. RawLongitude rounds degrees times 2^64 over 360, then wraps with two while loops that add or subtract 2^64. For infinity, subtracting 2^64 leaves infinity, so the loop never ends. A huge finite value has the same trouble, because once its magnitude is far above 2^64 the subtraction is lost to precision and the loop spins. NaN skips both loops and is then cast to int64, which is undefined.

My plan is to clean the input in degrees before scaling. For latitude I return 0 on NaN and clamp to ±90 (kPoleDegrees). For longitude I return 0 on any non-finite value, reduce it with fmod by 360 in long double, and shift the remainder into [-180, 180). That replaces the loops, so their run time no longer depends on the input. A value just under 180 can still round to exactly 2^63, so I keep a single wrap of 2^64 after rounding. The low side needs no wrap, because a folded value of at least -180 gives a raw value of at least -2^63. Tests should cover ±90 exactly, 100 and -100 clamped to the poles, NaN for both functions, 180 equal to -180, 540 equal to 180, a very large finite longitude and ±infinity returning promptly, and -180 unchanged.